The save-format tests can't read bytes straight out of the encoders' and expanders' output buffers. The byte-reading test helper accepts only a plain byte vector. Decoders and encoders should grow their big record buffers without zero-filling first, and the helper must still read those buffers and any other contiguous bytes.

The test helper GetU32 takes a const reference to a plain std::vector<uint8_t> and reads with bytes.at(), so out-of-range reads throw std::out_of_range. The save-format header is gaining RawBytes, a vector that uses an allocator whose default construct leaves bytes unset, so records of tens of megabytes are not zeroed before being filled. The encoders and expanders will write into RawBytes. Since that is a different vector type, GetU32 would no longer accept their output. I could add a RawBytes overload or template the helper. Taking std::span<const uint8_t> is simpler: one function covers both vector types, plain arrays and subranges.

A span has no at(), so I check at + 4 > size explicitly and throw std::out_of_range myself, which keeps the bounds behaviour tests may rely on. The header needs <span>. The helper's .cc file changes to match. Tests that compare RawBytes with the hand-laid Bytes records must copy into Bytes first, because the two vector types don't compare directly. The tests should also check that reading the last four bytes works and that one more byte throws.